The debts window only checks that the loan and repayment amounts read as numbers. Something number-shaped but not usable as money still gets past the check, and the error message can only say "must be a number", which does not help the user fix it. A repayment also computes the new balance from whatever the record holds. If that stored balance is not a valid amount, or the result does not fit, the saved balance is silently wrong. Entries that cannot be represented as money should be refused with a message saying what is wrong. A damaged balance should stop the save, not be overwritten.

Today `cmdupdate_Click` guards the loan amount with `isAmount(txtJe->text())` and the repayment with the same test on `txtjehuan`, each followed by a fixed message saying the field must be a number. `appendRepayment` uses the same test to decide whether a repayment is ready to be logged. The balance is computed inside the save callback as `storedBalance_.value<Money>() - numericValue(...)`, with no check that the variant really holds a `Money` and no check on the result. A balance stored as something else therefore turns into whatever `value<Money>()` yields. The subtraction is done in `Money` itself, so an out-of-range result would wrap. The entry box is built from a plain character filter over "-0123456789.", which lets through any string of those characters.

The root issue is that "parses as a number" and "is a valid money amount" are different things. I want one shared helper, `amountProblem(text, fieldName, example)`, that returns an empty string when the text is an acceptable amount and otherwise a message naming the field and giving an example. Every form can then report the specific problem instead of a generic one. The entry form needs the same treatment for its amount box, with its own example and without the minus sign. To keep typing consistent with what is validated, both forms switch from `installCharFilter` to `installAmountBox`, passing whether negatives are allowed and whether Enter moves on. Here that is negatives allowed and Enter inert, matching the old filter string and the comment.

For the repayment I add `repaymentProblem()`. `appendRepayment` and the save path then apply exactly the same rule to `txtjehuan`, so an entry is never logged under a looser test than the one the save enforces. I move the balance calculation out of the save lambda and do it before `binder_->save`. That way a bad balance is reported and nothing is written, rather than discovering the problem halfway through a save. The subtraction runs in `MoneyTotal`, which is probably wider, and `toMoney()` returns an optional, so an unrepresentable result comes back empty instead of wrapping. I check `storedBalance_.metaType()` against `Money` explicitly rather than trusting `value<Money>()`, since the file may hold anything in that column.

Edge cases: a null or invalid stored balance keeps the old behaviour of leaving the balance untouched. `balance` stays empty and the lambda's `else if` does nothing. A stored balance of the wrong type and an overflowing result both produce the same message. It quotes the record's balance text through `rs_.text` and asks the user to correct the record first. The save then returns without moving focus, because no input box is at fault. The refresh of `storedBalance_` when the recordset is not in edit mode must still happen before this check.

Tests should pin down several things. A loan amount that is numeric but fails the money rule is refused with the field-specific message, and nothing is saved. A repayment failing the same rule is neither logged by `appendRepayment` nor saved. A record whose 余额 is not a `Money` blocks the repayment and leaves the record unchanged. A subtraction past the representable range is refused rather than wrapped. An ordinary repayment still stores the old balance minus the repayment.